The serial number and model name dialog does its own identity work against the sensor. It filters the model string table itself, skipping separator rows and trimming the fixed-width model strings. It reads the model name and serial number with two separate sensor calls. It builds the serial number write by hand. The command-line tool also needs to list selectable models, read the identity, and write the serial number. That logic should live in one shared place, so the GUI dialog and the CLI behave the same way and cannot drift apart.

Today the dialog's constructor walks ModelStringTable directly. It skips every row whose separator field is nonzero. It turns each modelString into a QString through a local helper that uses strnlen, because the table stores a fixed-size char array that may not be terminated. It casts the row's raw type to ModelType for ModelDisplayName. Refresh calls sensor.GetModelName() and then sensor.GetSerialNum(), and fills the fields only if both succeed. SetSerialNumber truncates the text to kSerialNumberMaxLength and wraps it with SensorText::From before calling SetSerialNum. All of this is sensor identity logic sitting in a Qt widget.

I plan to move it into a sensor-level module, included as sensor/identity_writes.h, with three entry points. SelectableModels() yields only non-separator rows, each with a typed ModelType and a modelString that already has its length. I will build the QString from data() and size(), which lets me drop the strnlen helper and the <cstring> include. ReadIdentity(sensor) does both reads and reports whether both succeeded, so Refresh keeps its current condition. WriteSerialNumber(sensor, string) replaces the SensorText::From and SetSerialNum pair. I could simply copy the filtering into the CLI instead, but the separator rule and the unterminated strings are easy to get wrong twice.

The edge cases need care. SelectableModels must keep the table order, because the combo box indexes and findData lookups depend on it. The modelString view must stop at the first NUL or at the array bound, exactly as strnlen did. Otherwise the combo item data will not match sensor.Replies().modelName.Str(), and findData will quietly return -1. ReadIdentity should probably keep the short-circuit order, model name first. kSerialNumberMaxLength is probably an unsigned type now, so the left() call needs an explicit cast to qsizetype. Whether WriteSerialNumber also truncates, or leaves that to its caller, still needs a look.

Tests should check that SelectableModels drops separator rows and that its strings equal the strnlen-trimmed table entries. They should check that ReadIdentity fails when either read fails. They should check that WriteSerialNumber sends the same bytes the old SensorText path did. The dialog's own object names stay the same, so its existing tests should keep passing.